The map importer caps each layer or chunk at a fixed cell count, but nothing limits the map as a whole. A small map file with many layers or many chunks, each just under the cap, can make the importer allocate gigabytes. Grids for infinite maps also take the size of the whole map extent, and those grids are built without any size check. Hidden layers get grids even though they never reach the level. The importer should refuse such maps with a clear error naming the part that went over, and should not spend memory on layers it leaves out.

Today `fits` only checks one grid at a time: columns, rows and their product must each be at most `MaxCells`. Nothing accumulates, so many chunks or layers can each pass while the total runs far past any sensible size. `makeGrids` is worse. For an infinite map it sets each layer's width and height to the map's overall extent, then assigns `gids` and `cellChunk` of width times height without calling `fits` at all. A few scattered chunks can therefore cause a huge allocation per layer, and that happens once for every layer, hidden ones included.

I'll add a running `cellsAsked` to the map. It is reset in the constructor and in `load`, so a reused object starts clean. `fits` will add to it and check it against a map-wide `MaxMapCells`, with the error saying which part pushed the total over. I'm folding this into `fits` rather than adding a separate check, because every chunk read and every grid made already goes, or should go, through it. That way there is one place that counts. I only add to the counter when the check passes. The per-part test runs first so the product can't get out of hand before the sum. `makeGrids` skips layers whose `look.visible` is false, since they are dropped from the level anyway, and calls `fits` before assigning. On refusal it returns at once. That leaves later layers without grids, which is fine as long as the error marks the import failed; the callers still need a look to confirm they stop on `failed`. The `MaxCells` figure in the message now goes through `Diagnostics::grouped` to match the new text.

Tests should cover four cases. Many chunks, each under `MaxCells`, whose sum exceeds `MaxMapCells`, must be refused. An infinite map with a wide extent and several layers must be refused in `makeGrids`. A hidden oversized layer must not count. Loading twice must not carry the count over.